Editing or deleting an incident entry leaves the report's status-page phases stale. Adding an entry already resyncs them. An edit or delete, though, can take back a resolving stage, make the only public entry internal, or remove a public entry. After such a change the status page keeps showing an ended phase, or keeps showing phases for a report that is no longer publishable. This lasts until something else touches the report. Editing and deleting entries should bring the phases in line at once, the same way adding one does.

Today `AddIncidentEntry` commits its transaction, looks up the report's project with a `SELECT project FROM reports WHERE id = ?`, and calls `SyncReportPhases` with `now`. `UpdateIncidentEntry` and `DeleteIncidentEntry` do neither, and they don't even take a `now`. An entry's stage and visibility are what decide the phases, so after either call the phases can be out of date. A resolved stage edited back to monitoring still shows an ended phase. A public entry made internal or deleted leaves phases on a report with no public entry.

I'll move the lookup-and-sync into a private helper, `syncEntryReport(incident_id, now)`, and call it from all three writes after the commit. I considered syncing inside each transaction. Add already syncs after commit, so keeping the same shape is simpler. Both methods gain a trailing `now` parameter, so every caller needs updating: the incident-entry handlers and the report-entry handlers, which pass `base::UnixSeconds(now_())`. There are probably other callers in tests that also need a look. Delete should return false without syncing when no row matched. Update should sync only on its true path after commit. The early false return for an unmatched entry stays before any sync.

A test should pin down three cases. Editing a resolved entry back to monitoring reopens the phase. Making the only public entry internal clears the phases. Deleting the sole public entry clears them again after a new public entry restored one. A second delete of the same entry should return false.